The roughness fit gives only Ra, Rq and Rz, taken over the fitted least-squares line. Users want the ISO profile parameters too, over a Gaussian mean line with a chosen cut-off. The --fit JSON should carry them, and `--cutoff MM|none` should set the cut-off. This matters because results must be comparable with standard instruments.

Right now TProfileRoughnessObject::Compute fits, copies RaMm, RqMm and RzMm from the values, and returns. The context it is given goes unused, so nothing takes the profile step, and a Gaussian filter needs it. My plan is to keep those three as they are and put the ISO result beside them: an optional cut-off, IsoCutoffMm, that defaults to kDefaultRoughnessCutoffMm, and a TRoughnessResult Iso from IsoRoughnessOfPoints over FitPoints and SkippedPoints. I will split that step into its own ComputeIso. Then the batch --fit path can change the cut-off after MakeObject and recompute only the ISO part, with no refit. Passing the cut-off through the whole object-making path would be the other way, and it is more to change.

Edge cases: an empty optional means unfiltered. A range too short for the cut-off gives unfiltered values with a note. A refusal stands in for values when there are none. --cutoff outside --fit roughness is a usage error. Tests should check the default cut-off in the JSON, that "none" gives cutoff_mm null, the short-range note, and that a bad --cutoff value is rejected.